Links that should open in a particular browser profile sometimes open in the browser's default profile, or break, depending on who opens them. Python's webbrowser spots a browser's name in the default handler's entry ID and runs that browser without the profile. xdg-open, when no desktop is running, splits the Exec line at every space, which mangles a quoted profile argument. Either way the chosen profile is lost. Profile entries should open the right profile no matter which opener is used.

Right now profileEntryId builds "tolvane-profile-<browser>-<profile>.desktop". It replaces characters an ID may not hold and adds a short hash when it had to replace any. Because the browser's name sits in the ID, Python's webbrowser recognises it and runs that browser directly, dropping our profile arguments. So the ID should hold only a hash of the browser and profile key, with nothing that reads as a browser name. The second problem is in the Exec line from profileEntryText. When the profile argument needs quoting (a profile name with spaces, say), a bare xdg-open splits it at every space. Escaping harder won't help, because that opener ignores quoting. Instead, when quoting is needed, the entry should run this program with "--launch-profile <id>" plus the URLs. That path reads our own entry back and execs the browser's words, via a new ExecCommandLine::words, in place of itself. It returns only on failure, with the reason on standard error.

This means profileEntryText takes a launcher path. BrowserProfiles stores it, and the adapters pass QCoreApplication::applicationFilePath(). The command entry point handles the option early, before any Qt setup. isProfileEntry probably still needs to recognise entries written under the old ID scheme, so that needs a look. Tests should pin down three things. The ID must contain no browser name. Entries whose argument needs quoting must go through the launcher, and those that don't must run the browser directly. launchProfileEntry must pass the words through unsplit and fail cleanly for an unknown id.